The test key bag builder can only write class keys that unwrap cleanly, so backup-writer tests cannot produce a key bag where the password is right but one class key is damaged. We need a way to ask for one chosen class's wrapped key to be written corrupted. That lets tests check that unlocking reports this as damage, not as a wrong password.

Right now makeKeyBag wraps every entry of options.classKeys with the key-encryption key and appends each through classKeyRecords with wrap type 2. There is no way to make one record fail to unwrap. The unlock code is gaining logic to tell a wrong password apart from a single bad key, whatever order the records come in. So the backup writer needs a DamagedClassKey fault that builds a bag where only class 1's key is broken.

I'm adding an optional garbledClass to KeyBagOptions. Inside the loop, I wrap first and then flip one bit, 0x10 in byte 7 of the wrapped string, only for the matching class. Flipping after wrapping keeps the key the right length, so the unwrap integrity check is what fails, not a size check. The other classes still unwrap, which proves the password was right. makeKeys sets garbledClass to 1 under the new fault. Class 1 is written first, which covers the case where the bad key comes before the good ones. A test should check that this backup reports Damaged, not WrongPassword.